The test helper that probes a finished recording (it opens the file, decodes the video stream, tracks the last frame time and samples the centre pixel colour) is formatted differently from the style the project is moving to. Code inside the anonymous namespace is indented, closing namespace comments use two spaces, and long calls are wrapped early with arguments aligned under the opening parenthesis. This file should follow the same layout as the rest of the codebase. Mixed styles make diffs noisy and reviews harder. Nothing about its behaviour should change.

This file holds the small test-side prober behind RecordingProbe::of. In an anonymous namespace it defines unique_ptr deleters for the format context, codec context, frame, packet and scaler. It also has a helper, centreOf, which converts a decoded frame to RGB24 with sws_scale and reads the middle pixel as a QColor. The probe loop reads packets, raises lastFrameSec with std::max from the packet pts and the stream time base, and feeds packets to the decoder. The logic is fine. Only the layout is out of step.

The layout rules the rest of the project is adopting are visible in the other sources being reformatted alongside this one. Namespace bodies are not indented. The closing comment reads "} // namespace" with a single space. Lines run longer before wrapping, probably around 120 columns. When a call does have to wrap, the break comes straight after the opening parenthesis and the arguments get a plain continuation indent instead of being aligned under the parenthesis. Brace initialisers lose the space before the brace, short template heads stay on one line with the declaration, includes are sorted, and a wrapped assignment puts the "=" at the start of the continuation line.

In this file, that means the five deleter structs and centreOf move out one level. The sws_getContext call is rewrapped after the opening parenthesis of the sws unique_ptr constructor. The std::max update of lastFrameSec now fits on one line. Both closing namespace comments drop to one space. I would rather let the formatter produce all of this than edit by hand. A hand edit would drift from what the tool emits, and the next formatting pass would churn the file again. The other sources get the same pass so the whole tree settles at once rather than file by file.

The thing to guard is that nothing semantic moves. The sws_getContext arguments must keep their order: source width, height and pixel format, destination width and height, AV_PIX_FMT_RGB24, SWS_POINT, then three nullptrs. The pixel offset arithmetic in centreOf and the pts times av_q2d product must be untouched. The deleters and centreOf must also stay inside the anonymous namespace. Unindenting could make it look as if their scope changed, but it does not, so they keep internal linkage. The joined std::max line has to stay within the new column limit, or the formatter will split it again on its next run.

Because behaviour is unchanged, no new test is needed. The existing tests that use RecordingProbe should build and pass exactly as before, reporting the same lastFrameSec and centre colour. What would actually pin this change down is a formatting check that runs the formatter in dry-run mode across the sources and fails on any difference. Whether such a check exists in the build still needs a look. Without one, the next hand edit can quietly reintroduce the old style.